The simulator's protocol-constants header does not follow the project's formatting rules. Trailing comments on the DOV and download constants are padded to columns that don't match what the formatter produces, and `getBe16` sits on one line while its neighbour `putBe16` is written out in full. A format check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to any constant value, name or behaviour, so that format checks pass and future diffs show only real changes.

The header declares the framing constants the simulated printer uses. There are DOV header offsets, the block maximum, the "more blocks" type byte, the legacy packet mark and sizes, and the download-packet markers and offsets. It also has two small big-endian helpers, `putBe16` and `getBe16`. Functionally it is fine. What is wrong is layout. In the DOV group, the trailing comments start a few columns further right than the longest declaration needs. In the download group, the comments on `c_dlLastPacket` through `c_dlDataOffset` are aligned to the same column as the DOV group's, while `c_dlMaxData`, whose expression `65535 - c_dlDataOffset` is much longer, sits in the same contiguous block with its comment further out. `getBe16` is a one-line body and `putBe16` directly above it is braced over several lines.

The cause is that the file was hand-aligned rather than left to the formatter. The formatter probably aligns trailing comments per run of consecutive lines, one space past the longest statement in that run, and does not allow short functions on a single line. So the DOV comments should pull in to one space after `constexpr size_t c_dovCommandOffset = 21;`. The download comments should move out to line up with `c_dlMaxData`'s. `getBe16` should open its braces on separate lines like `putBe16`. The legacy group between them is separated by a blank line, so it forms its own run. Whether anything in that group needs to move depends on lines I still need to check rather than assume.

I am reformatting by running the formatter instead of hand-editing to some other style. The rest of the change set shows the same treatment in the sibling sources: comment alignment in the answer-building file, the brace-initialiser lists in `usbDescriptors` reflowed (two of them one element per line), and `Printer::clearFaults` expanded. Fixing only some files by hand would leave the check failing. Loosening the formatter's settings to accept the existing layout would fight the style the new libusb code is already written in.

The risk here is accidental semantic change while whitespace moves. Every value stays put: 28, 255, 0x71, 18, 28, 29, 21, 8, 28, the `c_dovMagic` extern, 0x51, 0x71, 29, 33, and the `c_dlMaxData` expression. The `getBe16` body must still return `uint16_t(p[0] << 8 | p[1])`. One more thing to verify is that the long `c_dlMaxData` line, with its comment now setting the alignment, stays within the column limit. If it does not, the formatter will reflow the comment, and the result should be reviewed for readability.

A test cannot observe formatting, so the bar is this: the simulator builds unchanged, its existing protocol tests pass as before, and a format check over the touched files reports nothing. A rerun of the formatter on this header should be a no-op, which confirms the file is stable under the tool and will not churn again.